With the halo-free blend, fused images still show hard, flat clipping around bright lights and windows. The finest pyramid levels add detail beyond the representable range, and the final clamp flattens it into blotchy plateaus and banding at highlight edges. Highlights near lights should roll off smoothly into the range instead of being cut flat, without changing the maximum-combine path or the non-halo-free output.

Right now, during the collapse in fuseImages, each level below the coarsest expands the coarser result and adds it in. For COMBINE_MAXIMUM, constrainChannels runs per level and again at the end. At the end, every path goes through clampWorkImage in row ranges. With haloFree, nothing keeps the collapsed coarser levels in range. Around a light, the low-pass base can already sit beyond the range, so every finer level's detail lands beyond it too, and the final hard clamp flattens all of it. I'd fix this in two places. For haloFree when the mode isn't COMBINE_MAXIMUM, I clamp the collapsed result at each level with l > 0, before it's copied into coarser. That keeps the base in range without touching the finest level. After noise reduction, I bend what the finest levels still overshoot back into the range with a soft shoulder, through a new bendRangeShoulders in a range_shoulders header, which takes the colorspace. Clamping every level, finest included, would just move the flat clip earlier. A shoulder only at the end would leave the base far out of range and need too much compression.

The existing clampWorkImage pass stays afterwards as a backstop, so output is always strictly in range. The maximum path keeps its constrainChannels handling, and the non-haloFree path is unchanged. The shoulder function still needs a check that it is monotonic, is the identity well inside the range, and never goes past the bounds. Tests should cover that, confirm output is identical when haloFree is off, and check that a saturated light shows a graded rolloff rather than a plateau.